The map-loading benchmark only uses real map data when OBORO_N03_DIR names a full build. Otherwise it falls back to synthetic data, even though the source tree now ships real data in data/. The benchmarks should load that bundled data when the variable is unset, so they measure real Japan without any setup.

Today programFolderForBench reads OBORO_N03_DIR through std::getenv. If the value names a directory, it returns that folder. Otherwise it builds a synthetic folder once in a static QTemporaryDir. The search, redraw and paint-replay benchmarks each do their own version of the same getenv check, and they differ slightly: one checks isDir, one uses QDir::exists, and the redraw one doesn't check at all. I want a single helper, realDataFolder in bench/realdata.h, that returns the OBORO_N03_DIR folder, else the bundled data/ folder, else an empty string. Every benchmark then just tests for empty. That keeps one definition of "real data" and puts the fallback to data/ in one place.

In this file the synthetic path stays exactly as it is. Only the env check becomes the helper call, and the header comment gets updated. The helper should probably still require that the env folder exists, as the old code did. It should also check that data/ actually contains map files, so that a checkout without the bundled data still runs synthetically. The paint benchmark's skip messages and the redraw benchmark's stderr text need to mention data/ as well.